The entry drag helper misbehaves when its item view is torn down. While the view is being destroyed it still sends events to its viewport, and the filter reacts badly to them. Destroying a view that has drag support attached should be quiet and free of crashes.

Today EntryDrag is parented to the view's viewport and installs itself as an event filter there. Every event goes through eventFilter, which first checks watched != m_view->viewport(). That check asks the view for its viewport on each event. During destruction the view keeps delivering events to the viewport, so the filter calls into an object that is partly destroyed. The call is meaningless then, and probably undefined behaviour once the derived view's destructor has run.

The fix is to capture the viewport pointer once, in the constructor, as a plain QObject* member in the header. The filter then only compares pointers and never calls back into the view. I'm keeping a short comment there so nobody puts the call back. I'm not guarding with a QPointer on the view, because the problem is the call itself, not a dangling pointer. A test should destroy a view with EntryDrag attached and check that teardown does not crash.